When a firmware image is exported as Intel HEX text and grows past one address segment, the extended linear address records come out wrong, so flashing tools place later data at the wrong address. Each such record should carry the correct two-byte upper address, high byte first.

The export loop walks the image in kRecordBytes chunks. At every kSegmentSpan boundary it emits a kLinearBase record whose payload should be the two bytes of offset / kSegmentSpan, high byte first. Right now that payload is built by brace-initializing a QByteArray from two chars. QByteArray probably has no initializer-list constructor taking chars, so those braces most likely resolve to the (size, fill) constructor. The high byte becomes a length and the low byte a fill value. For any upper value below 256, the payload would then be empty rather than two bytes, and the record would be malformed.

I want the construction to be unambiguous. I allocate a two-byte array with QByteArray(2, '\0') and assign each byte explicitly from offset / kSegmentSpan. That avoids depending on overload resolution. A test should export an image larger than kSegmentSpan and check that the first kLinearBase record has a data length of 2 and the payload 00 01. It should also check that the checksum is valid. Images that fit in one segment should still produce no kLinearBase record, because the boundary check needs offset > 0.